The user-facing Japanese text across the game is hard-coded as raw string literals, so none of it can be translated. This includes error messages thrown by the practice lab when no opponents are given. Every shown string should go through the translation layer so the interface can be localized.

In runPractice, an empty opponent list throws std::invalid_argument with a plain Japanese literal, "練習の相手がいません". That message probably reaches the user through the lab UI. Because it is a bare literal, a translation catalogue never sees it, and it always shows in Japanese. The same pattern runs through bout, league, registry entrant and other modules. I am converting them all together so the translation tooling can collect every message in one pass.

Here the fix is small. I include core/shown_text.h and wrap the literal in shown(). The message has no interpolated parts, so fill() is not needed. Messages that concatenate values elsewhere need placeholder form so translators can reorder them, but this one does not. The behaviour stays the same: it is still an invalid_argument thrown before any fighter is built. A test should check that an empty opponents vector still throws, and that the text matches the untranslated Japanese when no translation is loaded.